In the profile comparison table, a cell's percentage difference from the base is shown as the value followed by the percentage in parentheses, always with one decimal. Huge differences read like "+11493.3 %", and the parentheses add clutter. Drop the parentheses, and show whole numbers once the percentage reaches about a thousand.

Today percentText formats the absolute percent with one decimal. data() then appends it to the stored value as two spaces and the percentage in parentheses. When one profile is far larger than the base, the result is something like "+11493.3 %". That decimal carries no information, and the wide text crowds the cell. I want zero decimals from a threshold up. I compare against 999.95 rather than 1000, because values just below 1000 would otherwise round to "1000.0". So 999.9 still reads "−999.9 %" and 11493.27 reads "+11493 %". The "0.0" check and the sign logic stay as they are. Tiny values still give "0.0 %", and NaN still gives empty.

In data() I keep the two-space separator and drop the parentheses. The header comment on percentText needs the large-value example added. The existing comparison test strings all lose their parentheses. New cases should pin the whole-number output for a large value and keep one decimal just under the threshold.